The totals page cannot account for income that is tax-free but subject to the progression clause of § 32b EStG, such as wage-replacement benefits. Users with such benefits get the wrong income tax, surcharge, church tax and totals, and have to work out the special rate by hand. I want to enter these amounts on the totals page, including negative amounts for repaid benefits. The page should show the special rate for both tables, and the taxes and totals should use it, both on the page and in the main window. The main window must show that the clause applies. The amount should be remembered for the next start.

Today the totals page works out both tables' income tax, the solidarity surcharge, church tax and totals from the income alone, with children as the only household input. When children are entered, the main window marks its taxes by giving the caption Label1 a tooltip that mentions children. The caption text itself stays "Einkommensteuer Grundtabelle:". There is nothing for § 32b, so a user with benefits sees a tax that is too low, or too high if benefits were repaid.

The rule is simple to state. The tax on the taxable income plus the progression income gives an average rate. That rate is kept to four decimals and applied to the taxable income alone. For 2025 a couple with 100,000 and 20,000 of benefits pays 28,830 on 120,000, which is 24.0250 %, so 24,025. The single table gives 39,488 on 120,000, which is 32.9066 %, so 32,906. The surcharge and church tax must then follow from the clause tax, not from the plain one. For the single column here the surcharge is 11.9 % of the amount above 19,950, which gives 1,541.76. Repaid benefits go the other way: a joint 40,000 less 3,000 is 2,540 on 37,000, and that rate gives 2,745.

I add a line edit on TabSheet4, named Progressionseinkuenfte, and labels GrundSondersatz and SplittSondersatz beside the taxes, showing the rate as "32,9066 %". The entry has to take grouped input such as "15.000,00" as well as a leading minus. The main window's Label4 and Label5 show the clause tax without cents. The main result list probably gains the two rate positions, which would be why its expected lists elsewhere now hold "0,0000 %" twice.

Marking the taxes is the harder choice. Reusing the Label1 tooltip, as children do now, would make one tooltip serve two reasons and gives nothing visible to see. Instead I add separate mark labels, GrundMarke and SplittMarke. They appear when children or the clause apply, and their tooltip names the cause: "Kind" for children, "§ 32b EStG" for the clause. This way the captions always stay as designed, and the constants GrundBeschriftung and SplittBeschriftung that a household input used to rewrite can go. The children test then checks that the marks are hidden and shown, and that Label1 keeps its text.

On persistence, the amount is stored once it has been used, under a section [Zuschlag] as Progression in cents. So 20,000 is written as 2000000 at the end of the file with CRLF line ends, like the existing settings. At the next start it is read back: the entry shows "20000,00" and the mark is there before any typing. Emptying the entry must restore everything exactly as it is without the clause. The rates and marks disappear, and the results equal the expected values for the plain income and church rate.

The tests pin all of this down. One data-driven test covers a joint case, a single case with grouped input and 9 % church tax, and the repaid case. It checks the amounts, both rates, the visible marks with their § 32b tooltip, and the main window's taxes. It also switches the church setting after the income is calculated, so that the test sees a real recalculation rather than leftover state. A second test covers storage, the read-back and the mark after restart. The names list also gains the new captions: "Progressionseinkünfte" and "Steuersatz § 32b".